The benchmark sources repeat the same setup code. The small and large row counts, the random ".jpg" file-name generator and the code that builds a fresh IndexList from a set of rows each exist in more than one benchmark file, copied nearly word for word. This benchmark file has its own copies too, including a list-building lambda written out twice. If one copy is changed and another is not, benchmarks that should be comparable will quietly measure different inputs. The wanted outcome is that every benchmark shares a single definition of this setup.

This file defines its own kSmall and kLarge counts and its own randomName. It already pulls in bench::leastOf. BM_AddWithDuplicateTest and BM_DuplicateScan each build their prepare lambda by hand: make a unique_ptr<IndexList>, then insertRows(0, rows). The sibling benchmark file has the same constants and the same randomName, plus a makeList function with exactly that body. The bench header that already provides leastOf is the natural home for all of these, because every benchmark includes it. I am moving kSmall, kLarge, randomName and makeList into namespace kavrin::bench as inline definitions.

Because these are inline in a header, each translation unit can include them without clashing with the others. The header now needs memory, random and index_list.h. In this file I replace the local definitions with using-declarations, so call sites keep their short names. Each prepare lambda shrinks to returning makeList(rows). kStep is used only by the other file, so it stays local there. I keep makeEntries here as well, because it builds SourceEntry values that only this benchmark uses.

The behaviour has to stay identical. The letters, the length formula 8 + random() % 32 and the ".jpg" suffix are copied exactly, so for a given seed the mt19937 draws produce the same names as before. The list is still built inside prepare, outside the timed region. There is nothing new to unit-test. What matters is that both benchmark targets build and report the same workloads. A compile error caused by a duplicate definition would show that a local copy was missed.